The report lists the process costs of each instance, but not what a party actually bears when it wins only part of a case. When a share won is given, the report should also show how the costs split for each instance and for the totals.

At present printInstanceSections takes the reckoning, the totals it fills, and an optional pointer to the ways it records. Nothing in it splits a block's costs between the parties. printReport in the run code will build an optional CostRisk when options.shareWon is set. It then hands that object to both the section printer and printInstanceTotals, so the declaration in this header needs a fourth parameter. I default it to nullptr, as the ways parameter already is, so callers that never set a share keep working unchanged. A forward declaration of CostRisk is enough here, because the header only passes a pointer. The full definition lives in the cost-risk header, which the sections source includes. The comment should say that with a risk, its rows follow the blocks they split.

The sections table's process name becomes a bare instance name, probably so that the risk rows can build their labels from it. A test should pin down two things. Without a share, the output stays the same as before. With a share, risk rows follow each block and the totals. Both explicit instantiations of printInstanceTotals also need the new parameter.